The extrude-along-path test fixture builds every case by writing OBJ text to a temporary file, loading it through the host's Tcl load command and selecting through a Tcl command. Each test therefore depends on the OBJ writer, the file system, the loader and the text round-trip of floats before the command under test even runs. The fixture also keeps its own point type, and the square template is copied into each test file. Tests should put a template and a path into the world directly, select them, and compare results using the project's own position type and shared shapes.

Today the fixture formats a template and a path as OBJ text through obj_line and obj_case, and its load writes it to a numbered file with write_file, evaluates host::load on that path and parses the returned ids from a string stream. select builds a host::select script and evaluates it. Positions are held in a local P3 struct with its own bitwise operator== and stream output, and vertices copies each Pos3 from the host into a P3. Each test file also defines its own kSquare.

The trouble is that a failure in any of these steps looks like a failure of the extrude command. The OBJ text prints floats with precision 9, which should round-trip, but that only holds if the loader parses it the same way. The l line closes the outline by repeating the first index, so "closed" depends on how the loader reads a repeated index, not on the line type the command actually checks. None of this is what the tests are meant to exercise. The Tcl layer only matters for running kvx_extrude_along_path_scale itself, and run_script still does that.

So I'll build the objects in C++. A static add hands a vector of Object pointers to zirka_world_add_objects under the name "shapes" as one step, then reads each id back with zirka_object_id, keeping template-then-path order. place builds the two line objects with line_object and line_type(closed), which will live in shapes.h next to the shared kSquare and kPath. select becomes a thin ASSERT_TRUE around zirka_select, so a bad selection stops the test at once instead of surfacing later as a confusing outcome. extrude takes the template, the path, their closed flags and the amount directly. Since no per-test file counter is needed, files_ goes away and the helpers can be static.

P3 goes in favour of Pos3 from pos3.h, which already has a stream operator. I still need to confirm it offers the bit-exact equality that P3's same_bits gave, because sweep tests compare exact single-precision rings with EXPECT_EQ. pos3.h also gains Real3, a long double vector with dot, cross, norm and unit, for property tests that check distances, angles and planes in closed form. The fixture's vertices can then copy each host position without field-by-field conversion. I can drop <cstdint>, <cstring> and <sstream> from the fixture, since only the removed helpers used them.

Callers change with it. In the trace tests, traced takes the four shape arguments directly. The test that called zirka_reset halfway to run a second, closed-path case splits in two, one for the straight stretch and one for the closed path turning at every corner, since each case should start from a fresh world. In the sweep tests, moved, ring, centroid, dist and expect_square_ring switch to Pos3. The exact small-ring checks move to a phase-by-phase test, so the sweep file keeps only whole-command behaviour.

The tests should show that the command sees the same input as before. The trace of the right angle must still match word for word, including the first template vertex printed as (0.000000,-1.000000,-1.000000). A closed path must still report "path is closed" and store no template ring, which also checks that line_type(true) really marks the line closed. The straight stretch must still print PP at (1,0,0) with no rotation. If these hold, the loader was never part of the behaviour under test.